The benchmark code mixes 64-bit integer timer readings and container sizes with floating-point arithmetic through implicit conversions. This triggers conversion warnings, which get in the way of building the benchmarks cleanly with stricter warnings enabled. The benchmarks should make these integer-to-double conversions explicit and compute the same latencies, rates and percentiles as before, so the build is quiet and the intent is clear.

In this file, Load and MedianMicros divide QElapsedTimer readings (qint64 from nsecsElapsed()) by floating constants such as 1e3 and 1e9. Load also compares run.elapsed() against seconds * 1000 and divides latencies.size() by a double. Each of these silently turns a 64-bit integer into a double. That can lose precision in principle and is exactly what -Wconversion-style checks flag. The values involved are far below 2^53, so the numbers are unaffected. The fix is just to spell out double(...) at each site, which keeps the arithmetic identical and keeps the code recognisable.

The same pattern appears in the other benchmark sources: bestSeconds and the per-call latency pushes. Those need the same treatment for the warnings to clear across the set. In the stats helper, the 0.99 percentile index uses a floating multiply and truncation. I'd replace it with integer math, us.size() * 99 / 100, matching the p99 index already used in Load. There's no behavioural test to pin down beyond the benchmarks still building warning-free and reporting the same figures.